Result cells do not handle infinity. A NaN written to a cell becomes the null error, but plus or minus infinity is stored as a plain number, which the spreadsheet cannot show. This applies to single cells and to matrices filled row after row. Any infinite result should appear as the #NUM-style numeric error, while NaN keeps its null-error meaning.

Some results should also treat every non-finite value, NaN included, as that numeric error. Finite values must pass through unchanged, including the extremes and the sign of negative zero.

Today setCellDouble has one special case. Any NaN, whatever its sign or payload, becomes nullError. Every other double is stored as a number, and that includes positive and negative infinity. setCellMatrixDoubles fills its cells row after row, and the existing test shows a -infinity entry coming back as a number while a NaN entry becomes nullError. A spreadsheet cell cannot hold an infinite number. An infinite value is also really an overflow or a domain failure, so it belongs with the numeric error and not with a number or with "no value".

I am keeping the NaN rule in setCellDouble and sending only the infinities to numError. NaN there probably means a deliberately missing result, and I don't want to change that meaning for existing callers. The alternative is to send every non-finite value to one error, and some callers do want that. I don't want to overload setCellDouble with a flag, so I am adding a separate setter, setCellNumber, for those callers. It maps infinities and every NaN to numError and stores finite values as numbers. Which callers should switch to it still needs a look.

For edge cases, -max, max and denorm_min must stay numbers. Negative zero must stay a number with its sign bit set, so the finiteness check must not disturb the value that is stored. NaNs with a payload or a negative sign must be caught the same way as a quiet NaN. The matrix path should pick up the new infinity rule without any change of its own, because it writes each value through setCellDouble.

The tests need to pin down several things. First, that each infinity written into a cell that held text ends up as numError. Second, that the finite list, now including -max, still gives numbers. Third, that the new setter turns each non-finite value into numError and keeps the sign of -0.0. Fourth, that the matrix test expects numError where it used to expect -infinity. I am also renaming the setCellDouble test so its name states the new infinity rule.